Copying a quoted literal in the text scanner steps through the string one character at a time, so long quoted strings are slow. Make that copying faster. Keep today's handling of doubled-quote escapes and of a quote that is never closed.

At the moment, copyQuoted takes the opening quote character at s[i] and walks forward one character at a time. When it finds the same quote followed by another one, it treats the pair as an escape and skips both. When it finds a single quote, it stops just past it. If the string runs out first, j ends at s.size(). The span from i to j is then appended to out. The per-character loop is the slow part on long literals, and I think QString::indexOf can jump straight to each candidate quote, which is faster.

I'll loop on indexOf(quote, j). If it finds nothing, j becomes s.size(), which matches the old unterminated case. If it finds a quote, j moves one past it. If the next character is also the quote, I step over it and search again; if not, I stop. Positions become qsizetype to match indexOf, and the function still returns int. Tests should cover an empty literal, doubled quotes inside and at the end, an unterminated literal, and a doubled quote sitting at the very end of the string.